The export tool's JSON output reads the run's raw records and declarations directly, while every other format works from the schema model built from them. So there are two readings of the same run that can drift apart, and JSON refusals are printed straight to stderr rather than going through the diagnostic sink. The wanted outcome is that JSON, like every other format, is rendered from the one model. Refusals should be reported through the diagnostic sink, and SQL problems should be reported the same way rather than printed. The output itself should stay the same.

Today render takes the program output and declarations. For JSON it hands them straight to export_json, which walks the built-in records in their fixed-up layouts and pairs them with the declarations by order. For every other format render builds a schema_t on the stack with schema_model_build. That gives two independent readings of the run's records. The JSON path also prints its UTF-8 refusals with fprintf. export_sql is passed diagnostic_print.

I want the model built once in main, right after the run, and render to take only a const schema_t&. export_json should take the model too, and SQL should get diagnostic_report so that every message goes through the current sink. The declarations name files using the compiled program's pathnames, so compiled_program_shutdown has to wait until the model exists. After that the program can be released before rendering, which is earlier than now.

The model holds many small strings, and freeing them one by one at exit would cost about as much as writing them. So I allocate it with new into a function-local static pointer and let the process release it. The comment there should say this, so nobody "fixes" it into a stack object. The comment on run should note that run and the model build are the only readers of the records. Rewriting export_json against the model is the bulk of the work. Its refusal message must still name the object's kind, name, file and line from the model's locations.

For tests, the existing JSON fixture builds a model and then exports it. The non-UTF-8 refusal test must still capture the identical stderr text, including the path and line, which pins that the default sink prints as before.